The second sequencer's modulation target and value are worked out by two hand-kept copies of the same code, one in the standalone block path and one in the sequencer path, which can drift apart. One shared routine is wanted, and the message thread's raw integer read should use the typed parameter IDs.

Right now processStandaloneBlock and runSequencers each look up the target with modTargetParameterIndex. Each then loads the second sequencer's steps, interpolates with smoothing2 and sets modTargetId and modTargetValue. They differ only in the variant (getMathOperator against variantForMode) and in the phase (blockPosition over sequence2 against phase2). I'll give both one private helper that takes algorithm, variant and phase. The callers keep the seqEnabled2 check, as the header comment will say. The helper clears modTargetId and modTargetValue itself, so a dial with no parameter in the current mode leaves no target behind. That matters in the standalone path, where I'm not sure the old code cleared a stale target.

readRawIntegerField(const char*) did a runtime parameterIndexOf and fell back to 0 behind a jassert. I'll make it a template over the ID that goes through parameterIndex<id>(), which is probably checked at compile time. Then setStateInformation's reportLatency call moves to the template form. A test should pin down the target value on both paths and the cleared target when the dial has no parameter.